On Windows the maze tool writes text output with "\r\n" line endings, because the C runtime translates newlines on standard output and standard error. Scripts and tests that compare output byte for byte then see different results than on other platforms. The output should be the same bytes everywhere, ending lines in "\n" alone, whether it goes to a file or a pipe.

Today main simply hands argv to wendral::tool::Main, and everything is printed through the standard streams. On Windows, stdout and stderr start in text mode, so every "\n" the tool writes becomes "\r\n" on the way out. Worked examples that match output exactly would fail there, and piping the tool's output into other programs would carry stray carriage returns. The fix is to put file descriptors 1 and 2 into binary mode with _setmode(_fileno(...), _O_BINARY) at the very top of main, before anything is written. That needs <fcntl.h>, <io.h> and <cstdio> under #ifdef _WIN32.

I am not rewriting every output site to compensate, and I am not using a Windows-specific stream wrapper. One switch at startup covers every write, including error lines on stderr. Other platforms compile exactly as before. The test harness probably needs its own Windows path as well: it has to spawn the tool through CreateProcessA with pipes and properly quoted arguments. With that in place, the existing byte-exact expectations should hold unchanged on Windows, with no "\r" in either output.